Python users cannot assign single elements of a DiagonalMatrix, or of the float and integer TriangularMatrix types, with subscript syntax such as `m[i, j] = value`. Those types should accept element-key item assignment, so that editing them from Python feels like editing other matrices.

Right now `bind_diagonal_identity_classes` gives `DiagonalMatrix<double>` a size constructor, a square from-storage factory and the diagonal accessors, but nothing that handles `__setitem__`. The triangular classes in the sibling binding file have the same gap: they get `def_triangular_get_set` and no item assignment. A Python user has to call a named setter, or cannot write an element by subscript at all. I plan to use the shared `def_element_key_setitem<Matrix, Scalar>` helper from `subscript_write.hpp` and not hand-write a lambda per class. That keeps key parsing and error behaviour the same across all the types. Its template arguments need the right scalar: double for diagonal and float triangular, int32_t for integer triangular.

IdentityMatrix stays read-only, which is deliberate. What I still need to check is how the helper treats structurally-zero positions. Off-diagonal writes on DiagonalMatrix, and writes to the zero triangle of TriangularMatrix, should raise an error rather than be silently dropped. Tests should cover a valid diagonal write that reads back correctly, a rejected off-diagonal write, an out-of-range index, and a write to the integer triangular type with an int value.